The production code now lives in namespaces (sweep, storage, common, instrument), and the test helpers have moved into test_support. The dbfread compatibility test still names RangeSettings, SweepState and MeasurementCommands unqualified, so it no longer compiles. It needs to build and run against the namespaced code again.

This test builds a sweep::RangeSettings and a sweep::SweepState, feeds them to a FakeSweepView and to the storage::MeasurementCommands that writes the .dbf file, then has python's dbfread read every record back. It also relies on helpers such as TempFolder, FakeSweepView, MeasuredSweep and PythonWithDbfread, which probably all moved into test_support. Right now it refers to the production types by bare names that no longer resolve.

I'll qualify the production types in full at each use: sweep:: for the range and state, storage:: for the commands. That keeps it clear which layer each comes from, and it matches the sibling test files that are being updated the same way. For the helpers, a single file-scope `using namespace test_support;` placed before the anonymous namespace is enough, the same as in the other test files. Adding a using-directive for the production namespaces as well would be shorter, but it would hide which layer a type belongs to.

Nothing about behaviour changes. The existing parameterised check that every record's frequency and level reads back correctly stays as the test.